Creating a format 2 patch for a very large file, such as a browser library with tens of megabytes of new bytes, spends minutes compressing the patch body. During that time the user sees no progress and cannot stop it. Compression should report how much input it has handled and should end soon after a stop is requested. Large streams should compress in much less time, ideally using both cores, and new bytes that are already compressed or random should not be run through a slow compressor for no gain. Nearly identical files should also encode quickly.

Today CompressStream makes a single lzma_stream_buffer_encode call over the whole stream. Above 16 MiB it caps the preset at 2. That call blocks until it finishes, so the caller cannot count progress or act on a stop. Compress runs runs and bytes on a second thread while ctrl and extra compress on the calling one. EncodeSteps builds the extra stream by subtracting old from new one byte at a time, even across long equal stretches.

The root cause is the single blocking call. I will keep it for short streams and for callers that pass no control. Streams longer than one 256 KiB feed go to the streaming encoder instead, which I feed a slice at a time. Before each step I check control->cancel, and when I hand a slice in I add its size to control->done. Progress therefore counts bytes fed, which can run up to one slice ahead of what is actually compressed. A cancel makes CompressStream return an empty string, and the declaration will say the body is unusable after that. Because out is sized with lzma_stream_buffer_bound, running out of output space means something is wrong, so I treat it as a failure. A small RAII struct calls lzma_end on every exit path.

For speed I lower the fast threshold to 8 MiB and the fast preset to 1. When a stream is over 16 MiB and control->threads is above 1, I use lzma_stream_encoder_mt with two threads and blocks of three dictionary sizes. The result is still one xz stream, but it has several blocks, and the streaming encoder's block headers leave the sizes out. The reader's decoding still needs a look to confirm it accepts both. The CompressControl struct, with done, cancel and threads, and the new overloads go into the header. The old three-argument Compress forwards with a null control.

New bytes that are already compressed make LZMA crawl at any preset. When a control is given and the stream is longer than one feed, I compress the first 256 KiB at preset 0. If it does not shrink by 2%, I store the whole stream. I do this directly with lzma_block_uncomp_encode, a hand-written stream header, an index and a footer. Letting the buffer encoder fall back to stored chunks would not help, because it only decides that after doing all the compression work. The stored path also adds the full size to done.

In Compress, an exception on the calling thread previously just propagated. Now it sets cancel so the other thread stops within a block, waits for that thread, and rethrows, so nothing keeps running on the streams after Compress returns. In EncodeSteps, while no nonzero run is open, I compare eight bytes at a time with memcpy and add each equal word to zeros. I stop at the first differing word or at the end of the add, and the byte loop handles the rest. The tail shorter than a word falls through to the byte loop.

Tests should round-trip stored streams of random data larger than 256 KiB, multi-threaded streams above 16 MiB, and streams between 8 and 16 MiB at the capped preset. They should check that done reaches the total input size, that setting cancel ends compression early, and that nearly identical inputs give the same extra stream as before. They should also check that format 2 patches stay within a small bound of format 1 across the common shapes of change.